The non-ASCII path tests still build their paths with `utf8::path_from_utf8` and start the tool through `testing::tool_command(home, program)`. Both helpers are being reworked. Path conversion now reports text that is not valid UTF-8 instead of quietly producing a path. Setting up a home is now separate from choosing the program. The test needs to follow these interfaces so that it still compiles and still checks that runs from accented and CJK directories reach the installed build.

At the moment the fixture builds the tool, home and install directory names with `utf8::path_from_utf8`, and `run` calls `testing::tool_command(home_, tool_)` so that a copied tool starts with `home_` as every home. The conversion is now `utf8::path_from_text`, which returns an optional-like result. It can fail on input that is not UTF-8, and the parser now rejects such input with "a path in UTF-8 text". The new `tool_command` only takes a `PrivateHome` plus arguments and always runs the built executable. That no longer fits this test, which runs a copy installed under a non-ASCII directory with a plain `fs::path` home. The general `in_home(Command, path)` does fit: it sets HOME, USERPROFILE and QEL_HOME through `utf8::path_text`, so the environment carries UTF-8 text and not whatever `.string()` produced.

For the literals I call `.value()` directly. The bytes are well-formed UTF-8, and if conversion ever failed the test should stop loudly rather than build a wrong path. In `run` I wrap `process::Command(tool_)` with its arguments in `in_home`. The test itself stays the same: `whoami` run from the non-ASCII tool directory should hand off to the installed build. That now also covers the home variables being passed as UTF-8.